`qrtool render --json -` is meant to print the document's JSON on standard output, but it can't be relied on. When the library warns during a render, for example that a logo mask is too complex to draw, the warning can end up mixed into that output. The JSON can also be printed even when the render is then refused.

Separately, asking for a resolution that a JPEG or PNG cannot actually store, such as `--dpi 1.5` for a JPEG or `--dpi 70000`, quietly writes a file with a different value.

Wanted:
- Standard output carries JSON only, and only after the output file has really been written.
- A JPEG or PNG resolution the file cannot hold within 1% is refused with one line on standard error that suggests usable values, leaving no file behind.

Today the library reports trouble through a diagnostic call that writes to standard output. The tool works around this with a `SilencedStdout` guard, which `dup2`s /dev/null over the stdout descriptor while the document loads. That only covers loading. The drawing code in QRCode::draw also reports problems: "Logo mask too complex to draw at this size; drawing the code without the logo" and "additionalQuietSpace too large". Those fire during the render itself, after the guard is gone, so they land on the same stream as `--json -`. Anything parsing that JSON then breaks.

The better fix is to stop the library writing to stdout at all, not to widen the descriptor trick. Diagnostics will move to a foundation-level sink the program can point somewhere, with standard error as the natural default. The tool's guard then becomes a `SilencedDiagnostics` that swaps in a no-op sink and restores the saved one in its destructor, with no fflush/dup juggling. Other users of the library need the same guarantee. Codable encoding of non-finite numbers and a damaged UserDefaults store should report through the sink, and so should Document's regeneration failures. Their tests should capture the lines and check that stdout stays empty.

The usage text will also promise that the JSON appears once the output is written. So refusals that happen after the document loads must print nothing on stdout. There are three such cases to cover:
- an oversized PDF page at size 16384 and dpi 1;
- a missing output directory;
- a JPEG at dpi 1.5.

Running the tool with no arguments must also leave stdout empty. For the test I need a document whose mask reliably fails the clip check. I'll use fifty cubic curves whose control points are a million logo sides out. At size 128 the render still succeeds and scans as "hi", the warning appears on stderr, and stdout parses as an object with that text.

For resolution, a JPEG's JFIF header stores whole dots per inch in 16 bits, and a PNG's pHYs chunk stores whole pixels per metre. Their encoders round, or clamp at 65535, without a word. The rule is to refuse when the nearest value the file can hold is more than 1% from the request, and to name what would fit:
- "use --dpi 65535 or less" for 65536 and 70000;
- "use --dpi 1 or 2" for 1.5 and "use --dpi 10 or 11" for 10.5;
- "use --dpi 1.016" for a PNG at 1.0033, because 39 pixels per metre is too low and the nearest value that holds is 40.

For 0.99 on a JPEG I only require a refusal, not a particular suggestion. Each refusal must be exactly one line on stderr, with empty stdout and no output or temporary file left in the directory.

The accepted cases pin down the rounding. For JPEG, 300, 65535, 1, 72.3, 50.4 and 65535.4 must record 300, 65535, 1, 72, 50 and 65535 respectively, with unit 1 in the JFIF header. I'll read those three fields straight from the bytes after the JFIF identifier.

The test should also confirm nothing else changed:
- A PNG at dpi 1 still records 39 pixels per metre, which is within a percent.
- A PNG at 70000 records 2755906.
- A TIFF at 70000 reads back as exactly 70000 through identify.